The byte-order-mark cases in the table-file reading test are not laid out the way the project's formatter lays them out, and neither are the matching cases in the other table tests. Running the formatter rewrites them. The tests should be formatter-clean so later formatting runs leave them untouched and real edits stay easy to review.

The case list in FormsThatLeaveNoKeyEndTheReading writes each byte-order-mark input as two adjacent string literals on one line, the first ending in the three mark bytes and then the text. The formatter puts each adjacent literal on its own line, and then lays out the fields of the struct one per line. The literals are split the same way in the never-match test cases and in the policy test's bom.txt, so I am reformatting all of them together rather than leaving the files mixed.

The split into separate literals has to stay. If the mark and "a" were written as one literal, the hex escape would run on into the "a", which is a hex digit, and the input bytes would change. I am only moving line breaks. The contents, expected counts and expected keys stay exactly the same, including the key in the second case that still carries the mark before "b". No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing further for these files.